The ping benchmark that compares the adapter with a raw cppzmq echo through the same hub sets its goal at 1.5 times the echo, which is now too loose. It also runs the adapter on a runtime of two threads, while the service itself runs on one, so the figure doesn't describe what the service does. I also want a second benchmark that pings the whole service against the same echo. That one needs the same raw requester and echo, behaving exactly the same, so the two sets of numbers can be compared. The goal should become 1.25 times the echo.

Today this benchmark holds two private helpers. The Requester opens a PUSH and a SUB socket on the test hub and subscribes to replies/bench. Until a reply comes back it keeps calling with a 5 ms receive time-out, drains whatever is left, and then raises the time-out to 5000. Each call sends three frames: the topic, an empty body, and JSON attributes carrying reply-to and a counting correlation-id. The call counts as answered when three frames come back. RawEcho runs a thread that subscribes to "echo/" with a 20 ms time-out. For every three-frame message it pushes replies/bench followed by the second and third frames. The Adapter builds its pool with two threads.

The publishing path of the ombu client is changing so that a publish is sent straight from the publishing thread when nothing waits ahead of it and the socket has room. Only the rest go to the publisher thread. That removes two thread hand-offs per publish, which is probably most of the adapter's overhead over the raw echo. So the stated goal in the header comment can tighten to 1.25 times the echo. With a second thread in the pool, though, the adapter would be measured under conditions the service never has. I'm setting the pool to one thread so the figure matches the service's runtime. The comment should say so.

The whole-service benchmark needs a requester and an echo that do exactly what these do: the same handshake, time-outs, frame layout and three-frame check. Otherwise a difference in medians could come from the peers rather than the code under test. Copying the classes into a second file would let them drift apart. Instead I'm moving them into a header shared by the benchmarks, in a bench namespace, with the hub's push and sub URIs passed in. Here they stay as thin subclasses named Requester and RawEcho that bind to hub(). That way round_trips and the benchmark bodies keep their signatures and need no edits.

The moved code has to keep its behaviour exactly. The Requester's constructor loop must still retry until a full reply arrives, because either end may not yet have its subscription at the hub. It must also drain stray replies before switching to the long time-out. The echo must still skip anything that isn't three frames and stop promptly on destruction, using its short receive time-out. Each peer keeps its own zmq context, as now. The includes this file no longer uses directly, such as thread and atomic, probably need a look once the classes are gone from it.

Beyond this file, the new header has to sit where both benchmark targets can include it. That probably means a change to the benchmark build, which still needs checking. The whole-service benchmark then uses the same peers against its own hub. The publishing-with-load case here needs nothing new: it still queues 20,000 publishes per second from another thread while the loop answers pings. Those publishes now mostly leave without a hand-off.

A benchmark can't assert the ratio, so correctness of the faster publishing path has to be pinned by a test instead. That test is a burst that outruns a slow hub, seen as a raw PULL socket with a receive high-water mark of one. It must check three things. The messages that arrive come in the order they were handed over, with none twice. Every message either arrives or its publish reports a failure, never both. And once one publish has had to wait, later ones queue behind it even if room has come back.